The second edition has a switch for its sounds but no way to turn its spoken voice on or off. It also cannot say which language to speak in. The voice should speak the language chosen in the language menu, and children or teachers should be able to silence it from the menu window like the sounds. Every start should begin with the voice on.

Edition2 keeps only SoundsEnabled, where -1 means on and 0 means off. It overrides soundsOn and setSoundsOn, and started() resets the sounds to on. The Edition base is gaining voiceOn/setVoiceOn with defaults, plus a pure virtual spokenLanguage. So Edition2 must override spokenLanguage or it stops compiling, and it needs somewhere to store the voice switch. I keep a plain bool voiceOn_, default true, and reset it in started() the same way the sounds are reset. I don't copy the odd int16 encoding, because nothing here needs it for the voice.

For spokenLanguage I delegate to the language module. That way the sentences and the locale follow the chosen translation file, and when there is no file they fall back to the designed Italian. Edition1 always speaks designed Italian. The menu window has to read and write the new Voice check box and call followSwitches. A test should check that the voice starts on after started(), that toggling it sticks, and that the locale follows the chosen file.